The encode command prints the records it builds by walking a linked list hung off a communication link object. That list belongs to the link, and using it here ties offline encoding to link state. Encode should produce and print its records as a plain list of its own, with the same output.

Right now RunEncode creates a TCommLink, hands it to BuildChainFromImage, and then walks link.Head through each MemoBlock's Next pointer, printing RecordText for each block. The records are built into the link's own chain, so a purely offline command has to go through link state. Elsewhere the record builders are moving to a TRecordList of TRecord values: AddHexRecord, AddEndRecord and AddTitleRecord now take that list, and the test helpers loop over it with range-for.

I'll declare a TRecordList chain next to the link and pass it to BuildChainFromImage as an extra out-parameter. Then I'll print RecordText for each TRecord in order. The link stays in the call because BuildChainFromImage still takes it, probably for conversion options; whether it still needs the link at all is worth a look. BuildChainFromImage's declaration and its other callers must change with the new signature. A test should check that encode prints the same records, in the same order, as before.